When a PDF's running head puts a fixed book title beside a section title that changes between sections, the single Word header picks up one section's title and shows it over every page. The header should keep only what all pages share, such as the book title and page number, and leave out the changing title.

Today settle_furniture treats a head or foot row as furniture only when it has a page number or when the text of the whole row, digits aside, comes back on other pages. A row that joins "User Manual" with a changing section title repeats as a whole only on the pages of one section. So on the other sections' pages it is not kept as furniture and goes back into the blocks. Then furniture_part keys each slot on the joined text of all its pieces and keeps the key that most pages have. That is how one section's title ends up over pages from other sections.

My plan is to key pieces one by one. In settle_furniture, when a row has more than one piece, each piece key of at least three characters also counts, so a repeated book title still marks the row as furniture. In furniture_part, I count each piece per slot, keep page numbers apart as a field, and drop any text that changes in its slot. The test should build pages with two different section titles and check three things: the header keeps "User Manual", it has neither section title, and the footer still holds PAGE.